Walking the mounted tree is slow when the mount runs in a virtual machine. A walk of many small files (stat, open, read, close) sends each request only a few microseconds after the answer to the one before. The thread that serves the mount goes to sleep between requests, though, and waking it costs more than the gap, most of all when the idle core has halted. So every request pays a wake-up. Walks should run at close to the speed of the work itself. The mount should still sleep while idle and should not take a core away from a reader that needs it.

Right now `FuseMount::serve` hands the session to `fuse_session_loop`. That is libfuse's single-threaded loop, and it blocks in a read on the device until the next request comes in. Each time an answer goes back, the thread sleeps in the kernel. When the walk sends its next request a few microseconds later, the thread has to be woken, and in a VM that often means the vCPU has to come out of halt. That wake-up dominates the cost of a cheap request such as a lookup or getattr on a tree that never changes.

My fix is to write my own copy of the loop so I control the wait. I set the session fd to O_NONBLOCK and call `fuse_session_receive_buf` in a loop. On -EAGAIN, if less than a fixed budget has passed since the last answer, I `sched_yield` and try again. Otherwise I fall back to `poll` with no timeout, and after it wakes I reset the timer. The budget is `kSpinNanoseconds`, 100000 ns, measured with CLOCK_MONOTONIC. -EINTR just repeats. Any other value that is not positive ends the loop with that code, so an unmount still returns 0, but a signal now also returns 0, since the loop then ends through `fuse_session_exited` and the signal number is never picked up; `serve` treats 0 as a normal end as well. At the end I free `buffer.mem` and call `fuse_session_reset`, as libfuse's own loop does. If either `fcntl` fails, I simply fall back to `fuse_session_loop`.

I thought about a pure busy-spin, or a short poll timeout, instead of yielding. A pure spin takes the core from whoever else runs on it. A poll with a timeout still sleeps, which is the very cost I want to avoid. `sched_yield` lets any runnable thread on the same core go first. Reads need their own handling. A reader that reads a file ahead sends its next request only after it has used the data, and it wants the core in the meantime. Spinning after a read would just steal from that reader. So `opRead` sets a thread_local `sleepAfter`, and when it is set the loop goes straight to `poll`. The flag is cleared just before each request is processed, so it describes only the request that just finished. Because it is thread_local, it relies on `opRead` running on the thread that runs the loop. That holds for this single-threaded loop, and I should check that no other path dispatches reads from a different thread.

Edge cases: after an unmount, poll reports readiness and the next receive returns the end condition, so the loop should not hang. I should confirm that with libfuse's `fuse_session_receive_buf` behaviour on ENODEV. The buffer starts zero-initialised so libfuse can allocate it, and freeing a null `mem` on an early exit is fine. `fuse_session_exited` is checked each round, so an exit request is still honoured. The new includes are poll.h, sched.h, cstdlib and ctime.

A test should mount a tree and walk it with stat, open, read and close to check that the answers are unchanged. It should unmount from outside and check that `serve` returns normally with `finish` called. It should send a signal during serving and check that this counts as a normal end. Ideally it also checks that an idle mount settles into poll, with no CPU in use after the budget runs out.